The keyword checks in the T-SQL translator's tokenizer and parse tree run a full case-insensitive string compare for every word. Most words are not the one being asked about, so this cost is mostly wasted. Translation should get cheaper on this hot path without any change to which words match.

Token::is and Node::isWord(const char *) each wrap the argument in a QLatin1String and call text.compare with Qt::CaseInsensitive, then test the result against zero. These checks run over and over while the parser looks for keywords. Almost every call compares a word against a keyword it does not match, and each miss still goes through the full case-insensitive compare. Two strings of different lengths can never compare equal here, so comparing sizes first turns most misses into one cheap integer test. Only words of the right length go on to the real compare. I build the QLatin1String once and reuse it for both the size test and the compare. I leave isOp alone for now.

The kind check in Token::is and the isWord() check in Node stay ahead of everything else. Matching works the same as before, because equal case-insensitive text implies equal length for the ASCII keywords passed in. A test should pin that down with mixed-case matches, a word that is a prefix or extension of a keyword (for example "top" against "topx"), and the empty string. The timing-based cached-lookup test is flaky as a wall-clock assertion and is being dropped elsewhere, so I would not add a timing check here either.